When the unit code contains a "." (for example "33.01"), every export into the same folder gets the same manifest name. A later export overwrites the earlier file's manifest, and the earlier data file can no longer be imported. Each data file needs its own manifest. Data file names with characters outside strict GBK, such as "€" or a leading U+FEFF, must also survive export and import byte for byte. A manifest write that fails from a full disk or a failing device must name the cause.

Today ManifestNameFor cuts the data file name at its first "." through pub::NameBeforeFirstDot. "VTKD_33.01_20240210_20240215.xml" and "VTKD_33.01_20240301_20240305.xml" therefore both become "VTKD_33CRC.xml". I want to cut at the last "." and use the whole name when there is none. Every name that has at most one "." keeps the manifest name it has now. I will pin this down in tests: "a.b.c" becomes "a.bCRC.xml", ".xml" becomes "CRC.xml", and the two dotted names stay apart. A run test should show that a second export leaves the first file importable.

BuildManifest currently lets libxml serialise into GBK. I want the manifest bytes to be strict GBK, with anything outside it written as character references such as &#8364;. So I am switching to a hand-built document that escapes its attributes through gbkxml::AppendAttribute. A test should round-trip names with "€", with a leading or inner U+FEFF, and with markup characters, and should check that every byte is strict GBK. On the write path, the WriteCRCFile comment should cover the durable sequence: a temporary file that is synced and renamed, then the folder synced. It should also note that a failure after the rename leaves the new manifest in place, so the caller removes it. The fault-hook tests should inject a failure at each step and check that the message names the cause and that no file remains.